In the control dispatch file, one action is written differently from all the others. Right double-click on the status display empties the InfoBox, and that handler is a free function, ClearInfoBox, placed well away from the rest. Every other handler is a constexpr Action lambda grouped beside its neighbours. Anyone reading the dispatch code has to hunt for it, and it breaks the pattern the table relies on. The wanted outcome is that this handler is written and placed like the rest. Behaviour stays exactly the same: the same control, the same event and the same cleared InfoBox.

Right now ClearInfoBox is a named function. It sits after EditAverage, before the Action alias. It calls c.ui.ResetTextBox(Ctrl::InfoBox, "") and returns Outcome::Done. The kControls entry for Ctrl::StatusDisplay, with Event::RightDoubleClick, points at it directly. The lambdas from kProtocolChanged through kAutoReconnect are all captureless lambdas assigned to constexpr Action. They are one-line forwards into c.connection, c.editor or c.reconnection. Since ClearInfoBox only touches c.ui, it simply never joined that set. This is a style and locality problem, not a functional one. Other files in the same effort are narrowing helpers to take only the part of the context they use, and this tidies the same area.

I'll turn it into a constexpr Action lambda named kClearInfoBox, with the same body and the same comment. I'll put it in the edit group after kRedo, then point the StatusDisplay entry at the new name. A captureless lambda converts to the Action function pointer exactly as the others do, so the table type is unchanged. I could keep the free function and only move it, but then it would still be the one handler not in the k-prefixed form. The body spans a few lines instead of one, which is fine. The lambda ignores its Ctrl argument, as most of the others do.

The old name should have no other users, but I'll search the project to make sure nothing else refers to ClearInfoBox. A test should dispatch Event::RightDoubleClick on Ctrl::StatusDisplay through kControls. It should assert that the InfoBox is reset to an empty string and that the result is Outcome::Done. It should also check that other events on that control still do nothing.